When an entry is moved or renamed onto a name that already exists in the target folder, the clash check relies on a name result that depends on which short names are already taken in that folder. A true clash can then come back as a naming error instead of "already in the image". The clash should be decided by the name as Windows keeps it, whatever short names the folder holds.

Today MoveEntry calls NameEntry with a predicate that marks short names as taken through ShortNameTaken, while allowing the moved entry's own Name11 in the same folder. If that call fails, its error is returned at once, so a move onto an existing name can fail on the short-name side before FindEntry ever looks for a clash. The check also uses naming.LongName, which depends on the folder's current short names. I think the real cause is that short-name generation runs before the question of whether the name is already in use. So I first run NameEntry with a predicate that always says free. Its error (if any) comes back, and its LongName drives FindEntry and the same-folder exemption keyed on ShortSlot. Only then do I build the real short name.

The add planner in PlanEntry has the same ordering problem, so it needs the same split: checked naming for the clash, real naming only when a new entry is created. Tests should pin down that a move onto a case-variant or exact duplicate reports "already in the image", and that renaming an entry to itself in its own folder still succeeds.